A message box whose text has very many lines grows taller than the screen. A list of thousands of file names, for instance, pushes the OK button and the bottom of the frame off the work area, and the user cannot close the box. A box should never be taller than the work area, title bar and frame included. It should show the lines that fit and then say, in the window's language, how many more it has no room for. Boxes should also be modal over the form the user is working in, not ownerless.

Today MakeBox only limits the width of a box. It breaks the text so that the box is no wider than five eighths of the work area, then sizes the box for however many lines that gives. Nothing caps the line count. It also sets no owner, so the box is not tied to the active form. I will decide the owner in one function, BoxOwner: the active form, else the main form while it is shown, else null. That way every backend follows the same rule and a start-up failure still gets a task-modal box. TBox gets an owner field, defaulting to null.

For the height, I lay out the box with no text to get its fixed client height. I add two caption heights, one for the title bar and one as allowance for the frame. Whatever remains of the work area's height, divided by the line height (guarded against zero), is the number of lines the box has room for. I trim with a small pure function, WithinLines, so it can be tested alone. It keeps all lines when they fit. Otherwise it keeps the first `most` − 1 and appends a line from MoreLinesText counting the rest, and it always keeps at least one real line even when `most` is zero or negative. I measure width after trimming so the summary line counts toward it. box.text keeps the full text, so the system's copy of the text still has everything.

Tests should pin down several things. A 3002-line text at 96 and 192 dpi fits the work area, but would not with one line more. The last line counts exactly the dropped lines. The owner follows the rule as forms show, activate and close. WithinLines is covered at its edges: 10, 5, 4 and 0.